Downloads are archived as they finish, but the reader window offers no way to look back at them: its window menu has only About, and the records list's menu has only copy, select all and export. Users should be able to open a history of past downloads beside the main window from the window menu, from the records list's menu, or with Ctrl+H, even while a download runs. Only one history window should be open at a time, and asking again should bring it to the front. It should update when a new download is archived, and Tab, Enter and Escape should work in it as they do in a dialog.

Today DoModal shows IDD_MAIN with DialogBoxParamW, so the system's modal loop runs the window. OnClose ends it with EndDialog. During a download, RunEventsUntil pumps messages itself and passes each one to IsDialogMessageW for the main dialog only. AddAboutToSystemMenu appends a separator and the About entry. OnSysCommand recognises only IDM_ABOUTBOX.

A history window that sits beside the main one has to be modeless, and a modeless dialog gets Tab, Enter and Escape only if the message loop hands it its messages. The modal loop inside DialogBoxParamW gives me no place to do that, and no place to translate a Ctrl+H accelerator either. A hook or subclassing could patch around it, but the simpler route is to create the window with CreateDialogParamW and run my own loop. Since RunEventsUntil already has its own loop, both loops can share one helper, TakeKeys. It offers the message to the history's dialog handling first. Then, only for messages whose root window is dialog_, it tries TranslateAcceleratorW with a small table that binds Ctrl+H to IDM_HISTORY, and then IsDialogMessageW. This way Ctrl+H works during a download too.

Giving up the modal loop means I have to reproduce what it did. EndDialog no longer applies, so OnClose sets an ended_ flag that the loop checks. The loop also stops if the window has been destroyed some other way. If GetMessageW returns 0, I keep the exit code and re-post WM_QUIT after the loop, so whoever waits next, such as the download's end in OnDestroy, still sees it. After the loop I call DestroyWindow. If creation fails, I report the error and return, as before.

Menus and commands come next. The system menu gets the history entry above About, and it is added only when both strings load. OnSysCommand becomes a switch on both IDs. The accelerator sends a WM_COMMAND, so OnCommand must also handle IDM_HISTORY. RecordsMenu takes a callback that calls OpenHistory. OpenHistory raises the history window if one is open; otherwise it creates one and drops it if Open fails. For updates, ArchivingControls gets a handler that posts a private message to the dialog. The archive is probably written off the UI thread, so the handler captures the HWND rather than this and only posts. HandleMessage then refreshes the history if one exists. In OnDestroy I reset history_ before closing the session, so the history goes before the main window's teardown. The header needs the new members (ended_, the accelerator table and the history pointer), and its comments need updating.

Edge cases to watch: a message for a window that belongs to neither dialog must still be dispatched normally. A WM_QUIT received during RunEventsUntil already asks the session to close and is passed on, and the outer loop must still pass it on after that. A history that fails to open must not leave a dangling pointer behind.

Tests should check the following. Ctrl+H, the window menu and the records menu each open exactly one history window, and a second request raises the existing one. Escape or the close box ends DoModal once the download has finished. A posted WM_QUIT ends the loop and is still visible to the next loop afterwards. Archiving a download refreshes an open history. Tab moves focus inside the history, and Ctrl+H works while a download runs.